Each vectorized row kernel currently converts the pixels left over after its last whole step itself, by calling into the next lower kernel table (AVX2 into SSE2, SSE2 into scalar). The tail handling should live in one place, with every kernel table describing how much it can do on its own.

Today every SIMD kernel ends with a tail call. In SSE2 that is ScalarTail and in AVX2 it is Sse2Tail. Each one works out byte offsets from the layout it is given (a per-store kLayout constant in the RGB kernels) and indexes the lower table directly, and ConvertPicture then drives a single kernel per row pair. That chains the tables together and copies the same offset arithmetic into each file. I am moving tail handling into ConvertRows. Kernels will do whole steps only, and RowKernels will carry what the driver needs to split a row. The scalar table therefore gets two leading entries: 1, probably its step in pixels, so it takes any remaining width, and nullptr, probably because nothing sits below it. The six kernel slots stay in the same order.

The scalar kernels must still accept any width down to 1, and a null y1/d1 for the last row of an odd height. Tests should compare the SIMD output against scalar output for widths just below, at and just above 16 and 32, for odd heights, and for flipped Rgb24.